A stored page setup can hold any numbers, for example a huge column distance, a negative column count, extreme margins, or an image entry at the edge of the integer range. Composing a report on such a page overflows integer arithmetic, and the sanitizing test build stops at the first overflow. The PDF output path also passes unchecked coordinates, pen widths, image rectangles and font sizes on to the PDF writer. Reports should still compose and print their lines whatever the settings hold. Whatever is far off the page can simply be left out.

Right now the PDF drawing helpers forward whatever they get. drawPdfText hands the point straight to TextOut. drawPdfLine passes both ends and the raw pen to Line. drawPdfImage draws any rectangle. applyPdfFont sets m_fontSize / 10 with no bound. The canvas side and the page composition (foot lines, images) get saturating 64-bit arithmetic, and the head-right column takes a column count of at least one. The PDF side still receives values that can be near the int limits, and the writer's own arithmetic on those probably overflows too. I can't control the library's internals, so I keep its inputs in a range it can handle.

I plan to clamp points to a box of plus or minus one million units. That is far beyond any page, so clamped text and line ends are invisible either way, and the writer stays within range. Pen widths get bounded to 0 to the same limit. For images, clamping the rectangle would distort and misplace the picture. Since anything that large is off the page anyway, I skip the draw unless the rectangle fits inside the limit box. The font size gets bounded to 0 to 600, which I take as the largest size the PDF library accepts. I choose a fixed bound over per-call overflow checks because a plain bound is simpler. A side note: Line takes its arguments in the order x, y, pen, then the second point's y and x. I keep that order as it is.

The test should run several absurd setups through the printer path under the sanitizers. Each run should end its job once and still emit all three "Line " texts. A separate PDF test should confirm that bold, italic, right and centre alignment still land where they should, so the clamping doesn't disturb normal output.